The splice engine and the GStreamer tag reader each keep their own worker pool, and the two pools do the same job in different ways. I want a single shared pool of detached worker threads, with priorities and job tickets, used by both. That way a stuck file or decoder is handled the same way everywhere, and there is one piece of code to maintain.

Right now the splice engine header includes its local decoderworkers.h. Its m_workers member is a DecoderWorkers, declared in Brindlecue::Splice, and each Opening holds a DecoderWorkers::TicketPtr. The tag reader uses a different EngineWorkers, which returns a Delivery closure and hands back JobHandles. The splice pool is already general. It has Urgent and Ahead queues, tickets that can be abandoned, and on destruction it drops jobs that have not started and waits a bounded time for running ones. So rather than adapting EngineWorkers, I am moving that class to engine/workerthreads under the plain Brindlecue namespace and naming it WorkerThreads.

In this header that only means swapping the include and the two type names. The .cpp needs its Priority and TicketPtr uses renamed. The tag reader then builds its own Mailbox, posts results through it, and closes it in its destructor, so late results are dropped. I should check the build lists for the moved file. A test should confirm that an abandoned ticket never delivers and that Urgent jobs run before Ahead ones.